Several sources, including the validation tests for orders and receipts, no longer match the layout the project's formatter produces. Some test-case lambdas and initializers sit on one over-long line. Others are split by hand in ways the formatter would not choose, such as a wrapped case name or a lambda body indented against a brace in mid-line. Running the formatter therefore rewrites these files, which adds noise to every later review and makes a format check fail. The files should be brought to the formatter's output, with no change at all to what the code or the tests do.

The two table tests, ValidarPedidosTest.RefusesWhatPostingCouldNotRead and ValidarRecibosTest.RefusesWhatPostingCouldNotRead, build vectors of Case entries. Each entry holds a name, a mutation or columns and rows, and an expected message or std::nullopt. Their layout is mixed. The "kit column without parent line", "legend group" and "bad boolean" cases put a whole AddColumn lambda on one line, and that line is probably past the column limit. The "changed customer needs its two columns" case breaks after the name even though the name and the short lambda fit together. In the receipts test, the "t_comp brings talonario" case indents an immediately invoked lambda under a brace deep in the line. "repeated uuid" and "bad amount" pack three fields onto a line and let the message wrap. None of this is wrong, but it is not what the formatter produces, so it churns whenever someone runs it.

The goal is to accept the formatter's output as the layout and not tune the style rules to match this file. Three choices follow from that. A lambda that does not fit on one line gets its body on its own line. When the fields of an entry cannot share a line, each field gets its own line. A short case that fits collapses back onto the name line. The immediately invoked lambda that builds the row with "REC" appended keeps its statements and its call parentheses, and only moves left to a normal indent. Adding clang-format off markers or special-casing these tables would be the opposite of the point.

The same pass touches the other sources that drifted. That includes the aligned kPedidosCols and kTextosCols initializers, whose padding shifts, and TZRComprobante::AgregarComprobante, whose push_back fits on one line. The YaGrabado condition in ProcesarClientes and the rejection message in AsignarCliente get re-wrapped, and the ArmarRespuesta signature breaks after the open paren. In the intake tests, the Line helper, Slots and Uploads are re-wrapped too. All of these are whitespace and line-break moves only.

The thing to guard against is an accidental semantic change while lines move. The string concatenations in AsignarCliente and Line must keep the same pieces in the same order. The raw string literals must stay byte for byte the same. Each Case must keep its fields in the same positions, because a misplaced brace in a brace-initialized aggregate could still compile and shift a field. The expected messages, such as "Falta la columna Recibos.talonario, fila 1" and "Valor no válido en Pedidos.comp_stk, fila 1: 'quizás'", must remain untouched.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged, and that running the formatter again on these files leaves them as they are.